Uploads on a plain, unencrypted data connection copy every byte from the socket into the program and then back out to the file. For large image-type transfers that costs CPU and memory bandwidth for nothing. On systems that support it, the bytes should go from the socket straight into the upload file inside the kernel. The file must still end up exactly right: a resumed partial file's bytes first, then anything already written the usual way, then the received bytes. Its reported size must stay correct, and committing it must work as before.

Today an upload's bytes arrive in the data channel's read handler, which reads everything the socket has buffered and passes it to the upload file's write. Write goes through a QFile with its own buffer. That is one copy into user space and another out again for every byte. On Linux, splice(2) can move bytes from a socket into a pipe and from the pipe into a file without that copy. So I am adding a small socket-splice helper, which the data channel uses for non-TLS uploads. TLS sockets have to stay on the normal path because the bytes must be decrypted in the program.

The hard part is ordering and accounting, not the syscall. Bytes may already sit in the QFile's buffer from an earlier write, and a resumed upload starts from an existing partial file. The upload file therefore needs to hand out a descriptor only after flushing its buffer, and none at all while ASCII conversion is active. The splice helper has to write at the real end of the file. If the descriptor was opened with O_APPEND, I clear that flag and seek to the end, because splicing into an append-mode file is refused. The upload file also has to learn how many bytes were written behind its back. That is why there is a separate "appended" call, and why write-behind now follows size() instead of the QFile's position, which no longer reflects what is on disk. size() probably needs to add the appended count; I should confirm that.

I keep the ordinary write path next to the splice one rather than replacing it. Qt still reads a little ahead of each splice, one byte, so the socket's readiness keeps waking the channel. That byte must go to the file before the spliced bytes, and the test has to guard exactly that order. When the file refuses spliced bytes, the helper reads them back out of the pipe so the caller can write them normally and see the error itself.

The test I am writing drives the splice directly, with no event loop, so Qt reads nothing from the peer socket and every byte goes through the splice. It covers four cases. The first is a fresh upload of 3 MiB plus 5 bytes, several times the 1 MiB pipe the helper asks for, with an odd tail. The second has "head" written first and then 100000 spliced bytes. The third resumes from a 1000-byte partial file plus one written byte, with the same large send. The fourth sends nothing, where the splice must report the end with nothing moved. The client writes in 256 KiB pieces and disconnects once everything is flushed. Each round calls move with a 1 MiB limit, fails on socket or file errors, and feeds the moved count to appended. It stops at Ended, with a 20-second guard against hanging. Afterwards the size must equal earlier plus written plus sent, commit must succeed, and the committed file must read back as exactly those three parts in that order. The payload comes from a seeded random generator, so any misplaced chunk shows up.

On platforms without splice, opening the helper fails and the test skips instead of failing.